The runtime hard-codes facts about one game. It assumes the main menu is the scene "ORVAL" and the inventory is "Inventář", and it starts at "ORVAL" by default. It also catches clicks on language marks itself, so game code never sees them and cannot decide what a language choice does. Handlers are not told which control fired them. The window title is not taken from the game.

I want the game's data to say which scene plays which part: the first scene, the menu, the inventory and the title. A language choice should reach the game's handlers like any other click, with each language change still going through one path. This keeps the shell free of game-specific names.

Today `Runtime` holds the language state in loose pieces: a vector of codes from `languagesIn`, `languageCode_`, a `read_` map, and a `language_` pointer. `speaking()` reads every language the first time it is needed. `localiseAll` adds language marks to the scene named by `kMenu`. When a clicked control has a mark, `handleInput` checks `languageOfMark` and calls `setLanguage` directly, so the scene's handler never runs. The inventory and the menu are found through the constants `kInventory` and `kMenu`. `menu_` is simply whichever scene was shown first, and `run`/`start` default to "ORVAL".

I move all the language state into one `languages_` object built from the base directory, the chosen code and the sound clips. It has to answer several questions: whether the languages have been read, which one is spoken, the fixed texts, the localised descriptions, the speaker names, the known codes, and the language for a given code. `spoken()` reads them lazily and localises on first use, as `speaking()` did. `fixedText` becomes `languages_.fixedText`, which keeps the old Czech fallback before anything is read. In `setLanguage`, the unknown-code check moves into `languages_.of`. I keep the order "load captions first, then switch" so that damaged subtitles still leave the game as it was. The spoken language is compared by address, which depends on `of` and `spoken` handing back the same stored object.

For roles, I compute `roles_` from the descriptions in `addDescriptions`. `show`, `subtitleAnchor`, `frontPlace`, `paint`, `act`, `stepFocus` and `pressStart` then use `roles_.inventory` and `roles_.menu` instead of the constants, and `settleScale` puts `roles_.title` into the window plan. The defaults of `run` and `start` become empty, and `start` falls back to `roles_.first`. Deriving the menu from data, rather than keeping `menu_` as "first scene shown", matters because tests and tools may start somewhere else.

A game may have no inventory. The sound toggle guards against an empty role. In `subtitleAnchor` and `frontPlace`, a comparison with an empty string is harmless because scene names are not empty. `markable("")` still needs a look to make sure it returns nothing rather than throwing.

For language choices, I drop the special case in `handleInput` and pass every handler a `Control` holding the control's name and language. `setLanguage` becomes an override on `Game` so that handler code can call it. There is a trap here. A handler that changes the language triggers `localiseAll`, which replaces `e.description`. Any view into the control it came from would then dangle. So `callHandler` copies the name and language into local strings before calling the code. For hover over no control, an empty `Control` is passed. I also rename the `speaking_` guard to `handlerScene_`, since it means the scene whose handler is running, and that name no longer clashes with the language accessor. The preparation loop in `start` now walks `languages_.codes()` and looks up each language.

Tests should cover these points:
- `start()` with no name shows the first-role scene.
- Clicking a language mark runs its handler, which switches the language and redraws.
- A handler still sees its control's name and language after switching.
- An unknown code throws and changes nothing.
- Damaged captions leave the old language in place.
- A game without an inventory role still toggles sound and moves focus.
- The window plan carries the title.